The account request helper can only make anonymous POSTs. Some account endpoints, such as the launch ticket service, need the signed-in session sent along, and a few of them answer with a JSON array instead of an object. Today such calls cannot be made. When they are, an expired session would only be reported as a generic service failure. The helper should be able to send a request on behalf of a session and accept array answers where an endpoint allows them. An expired session should tell the user to sign in again rather than showing a bare status error.

Right now `send_account_request` builds an `http::HttpRequest` with method "POST" and the resolved URL, adds a JSON Content-Type, and sets the body. After the exchange it reads `retry_after` unless the endpoint uses `plain_status`. For unsuccessful statuses it either returns `service_status_error` (`status_first`) or a generic "service" error with the status message (`plain_status`). A body that does not parse to an object counts as invalid data. None of this involves a session, and an array answer is always rejected.

I'll pass an optional `const AccountSession*` with a nullptr default in the header, so existing callers stay unchanged. When a session is given, I start the request from `session_headers(url, session)` so the session headers are applied the same way as elsewhere, and then append Content-Type and the body as before. I probably need to confirm that `session_headers` sets the method to POST and leaves the headers vector open for appending. For status handling I'd rather add a `session_status` mode than overload `plain_status`. It behaves like plain: no `retry_after` and a generic service error. The exception is 401, which maps to `authenticationExpired` with the "Your session expired. Sign in again." text. The 401 check must come before the plain branch. Array acceptance becomes a per-endpoint flag, `array_answer`, defaulting to false, so no existing endpoint loosens its shape check.

Edge cases: a 401 under `plain_status` must still produce the generic error. A non-401 failure under `session_status` must give the generic message and never rate limiting. A rejected parse must still wipe the texts of whatever was parsed. Tests should pin down several things. The session headers are sent only when a session is passed. A 401 yields `authenticationExpired` and other failures yield "service". Arrays pass only where the flag is set. Callers of the launch ticket endpoint will need to be updated to use the new argument.